The UI test fixture always connects the app graph to a live fake back end, so no test can exercise how the program behaves when it starts with no server reachable. Subclassed tests should be able to start the app offline, with the owner and store still seeded as usual.

Today SetUp seeds a user and a store in the fake backend, then calls graph.build with backend.baseUrl(), saves an auth token through SharedPreferenceHelper, and installs a StoreModel. Every fixture therefore gets a working network path. To test offline startup, the graph needs an address that refuses connections from the start. Simply not starting the backend would break the seeding, and tearing the server down mid-test would not model a cold start. Choosing the URL at build time seems cleanest. A virtual predicate that defaults to false keeps existing tests unchanged, and an offline subclass overrides it. FakeBackend needs a static closedBaseUrl() that points at a port nothing listens on. That helper probably still has to be written, and the offline test cases need to be added alongside it.

Token saving and store setup happen locally, so they should still work offline. It is worth checking that nothing else in SetUp awaits a network call that would hang once it cannot connect. The tests should pin down that the program comes up and shows a sensible state, without crashing or hanging, when every request fails.